When a table's page is opened while the game sits between hands (the page was closed and reopened from the lobby, or the user joins at that moment), it shows nothing of how the last hand ended. The server's "are you ready" question then has nowhere to be answered, because Ready lives on the score board or the washout notice. The same happens if the user has closed the board before the question arrives. Leaving the table between hands also happens without any confirmation. The page should show the hand's board or washout notice with Ready, and a leave between hands should ask first.

Today `setModel` syncs the page with the model, shows the winds and replays the current actor, but it ignores a game in `GAME_HAND_ENDED`. The score board and washout notice are only filled by the live events `onHandEndScoring` and `onHandEndNonScoring`, which a freshly opened page never receives. The non-seated branch of `onAreYouReady` sets the deadline, turns on waiting mode and starts the countdown on `m_scoreBoard`, whether or not that board is visible. If nothing is on screen, the user has no Ready button and the hand waits on them until time runs out.

The model has to keep two things until the next hand starts: how the last hand ended (scores or washout reason, and whether it ended the game) and the open ready question with its time span. I am adding `lastHandEnd()` and `readyQuestion()` for this, and the model's event handling has to fill and clear them. Those code paths still need a check so the values don't linger into the next hand. On the window side, I pull the display part out of both hand-end slots into `showHandScores` and `showWashout`. The slots keep the sound, the info line and the `tableActivity` signal, so a replay doesn't beep or flag activity again. `showLastHandEnd` picks one of the two from the model. Rebuilding the board from the model, instead of replaying the held events, keeps the page independent of how it was opened.

In `setModel`, when the state is hand-ended, I show the last hand end and, if a question is open, call `onAreYouReady(*question, false)`. That reuses the normal path, so countdown and waiting mode behave as they do live. In `onAreYouReady` itself, if both `m_scoreBoard` and `m_washout` are hidden, I bring back the last hand end first. This covers a board the user closed before the question came. `showLastHandEnd` returns quietly when there is no model or no recorded end, and `showHandScores` returns on empty scores after hiding the washout, so a question without a known hand end still degrades to today's behaviour.

`updateScoreBoardWaiting` only waits at tournament tables (`gameType == 1`). Elsewhere it should also wait while `readyQuestion()` is set. Otherwise a later state change could switch waiting mode off under a board the user still has to answer. The seated, not-in-play and not-finished conditions stay.

For leaving, the question currently comes only when seated and `isInPlay()`. Between hands, with `gameInProgress()` and the state hand-ended, the leave probably goes straight through. I widen the condition to ask there too. The text always starts with "Are you sure you want to leave table %1?". At a tournament table it still adds that the seat is kept until the round ends. At other tables it adds the "keep your seat until the game ends" line only in play, because between hands the seat is given up at once and that line would be false. The name stays plain text.

Tests should cover these cases. Opening the page between a scored hand and the next shows the board with Ready counting down. The same holds for a washout, where the notice shows with the right type. A board closed before the question reopens when the question arrives. Waiting mode holds at a non-tournament table while the question is open. The leave question between hands appears, and its text lacks the keep-seat line at a non-tournament table.